Panorama windows open but show nothing: the panorama view is only a placeholder that draws nothing, so a stitched world map cannot be seen, scrolled, cropped or levelled. The view needs to work as a real scrollable map view, and its cursors and other resources must be available at startup.

At startup, RegisterAppResources registers each module's resources: the init-config dialog template, the tray and browser resources, then a fixed set of icons and cursors. The panorama view is growing from a CView whose OnDraw does nothing into a CScrollView and DataViewerWnd. It will have pan, roll-off and perspective cursors, a crop command and a leveling toolbar. Nothing registers those resources yet, so when the view loads them at run time they would be missing. I prefer a RegisterPanoramaResources function declared in app/panorama/rect_map_view.h and called beside RegisterTrayResources and RegisterBrowserResources. Adding the ids to the shared cursor loop would leave the panorama ids apart from the code that uses them, and each other module already registers its own.

This file only needs the include and one call. The real work is in the view. The main-frame tests change with it. A map's refcount rises by one because the view now holds the map too. A new document's title becomes "panorama [preview] (100%)" until the map is final, instead of the map name. Those tests should also confirm that closing the document drops the refcount back to 1.